Screen readers fall silent on our shortcut symbols. Wherever the app shows a shortcut drawn with the modifier glyphs, such as "⌃⌥N" in the setup footer hint or a problem line saying "⌃⇧⌘F12 is already used by another app.", a voice says nothing for ⌃, ⌥, ⇧ or ⌘. Often it reads only the stray key. A listener cannot tell which shortcut is meant. The accessible text of these sentences should name the keys instead, for example "Control+Alt+N" or "Control+Comma". The visible text should keep its symbols, and the rest of the sentence should read as before.

Right now the hotkey model knows each modifier only as a mask and a symbol, in a small table used to draw titles in the order ⌃⌥⇧⌘. Nothing maps a symbol back to a word. So any label whose text contains a drawn shortcut hands that same text to assistive technologies. The setup footer hint and the settings problem line both pass the drawn string through unchanged as their accessible label or name.

I will give the modifier table a spoken name next to each symbol: Control, Alt, Shift and Super. Super matches the name the rules text already uses, "Ctrl or Super". I will then add a static Hotkey::spoken that rewrites any free text. The alternative the code suggests is building the spoken form from a Hotkey value, since it has a mask and a title. But the callers hold finished sentences, not hotkeys. A problem message may name a shortcut that belongs to someone else, and the footer hint is fixed wording. Rewriting the text covers every sentence in one place and needs no plumbing of Hotkey objects through.

The scan copies ordinary characters unchanged. When it meets a run of modifier symbols, it collects their names. It then takes the key as the longest run of letters and digits that follows. This keeps "F12", "Space" and "Ä" whole. If no such run follows, it takes exactly one character, unless that character is whitespace or the text has ended. Punctuation keys become their spoken names, so "," reads as "Comma" and "/" as "Slash". A one-character key that is not in the name table passes through as it is. The parts are joined with "+". There are some edge cases to watch. In "press ⌃⌥N." the trailing full stop must stay a full stop. Because the letter run stops at "N", the one-character fallback never fires and the period is copied as ordinary text. In "Settings ⌃," the comma is the key. A symbol run at the very end of the text yields only the modifier names. A sentence with no symbols comes back unchanged.

Outside the model, the problem line should set its label's accessible name to the spoken form every time its text changes, including to empty. The setup footer's accessible child label should carry the spoken hint while its visible hint keeps the symbols. That code still needs a look to wire it up.

A test should pin the full table of behaviour. Plain "⌃⌥N" should read "Control+Alt+N". The same shortcut embedded mid-sentence should also be rewritten. A comma key and a digit key should get their spoken forms. The full stop after "N" should survive. A three-modifier "F12" should read in title order. "Space", "/" and a non-ASCII letter should be handled. Text with no symbols should come back untouched. The setup footer test should expect the spoken label for both the notch and icon wordings.